Reading audio always starts from the stream's first packet. To get a short stretch from the middle of a long file, a caller decodes and resamples everything before it, and a second read just after it starts over again. We want to read audio for a time range so that the samples match exactly what a full read would give for that stretch. That includes leading silence, partial frames and the ending flush, so that ranged and continued reads stay cheap.

Today the `Resampler` assumes it sees a stream from the beginning. `create` takes the first frame, the target rate and channels, and whether to follow timestamps. `convert` feeds a whole frame, adds `nb_samples` to `fed_`, and places it at `seconds`. Nothing lets a read start inside a frame, and nothing tells the resampler that its output begins at a given time rather than at the first frame. A ranged read needs all three: it has to drop the head of the first frame it lands in. It has to emit silence if that frame begins after the requested start. And it has to end the way a full read would, which `flush` bases on the count in `fed_`.

I am giving `create` an optional `starts_at` kept in `continue_at_`. I am adding a `from` argument to `convert` that offsets each plane by bytes-per-sample times `from`, also multiplied by the channel count when the data is interleaved. Then only `nb_samples - from` samples are counted and run. `count_as_fed` credits the skipped samples so the flush matches a full read. I chose this over decoding and discarding the earlier samples after resampling, because that would bring back the cost we are trying to avoid. With `from == 0` the path stays exactly as it is now. A test should check that a range read's samples equal the matching slice of a full `decode_audio`, for planar and interleaved formats, for a start mid-frame, and for a start before a late first frame.